When a direct solver backend refactors new values on a sparsity pattern it has already factored, as a Newton iteration or a step of a new length does, it should allocate no memory once warm. The sparse LU backends need checking against that standard. Whatever change gets them there must not alter their answers. Each refactorisation has to give the same solution as a fresh Eigen sparse LU factorisation of that matrix, including when partial pivoting picks different pivots from one refactorisation to the next.

The target is an allocation test over the SparseLU, EnhancedSparseLU and KLU kinds. It warms a RuntimeLinearSolver on an rc_ladder Jacobian, then cycles factorize and solve over the matrix scaled by 2.0 and 0.5. It expects zero heap allocations. The KLU backend already has a test showing its cycling states allocate nothing once warm. The SparseLU path probably allocates on every factorize, likely because it rebuilds Eigen's factorisation objects. I still need to confirm where those allocations come from.

The fix is probably to have SparseLUPolicy keep its workspace and reuse the symbolic analysis when the pattern is unchanged. The risk is correctness. A reused factorisation can carry stale pivot choices or leftover fill into the next matrix. So I'm adding a test that compares every refactored solve against a freshly built Eigen::SparseLU with COLAMDOrdering on the same matrix. The tolerance is tight: the difference must be below 1e-15 times the reference norm. The solution must also match a known solution to 1e-12 relative error. A loose tolerance would hide a different pivot sequence.

Two sequences matter. The first is a shifted Laplacian scaled by 3.0 and then by -0.5, where the pivots should stay put and only the values change. The second is a 3×3 matrix with a crossing block. Its diagonal goes from 1e-8 to 4.0 and back, with the off-diagonals at 1.0, so partial pivoting flips between diagonal and off-diagonal pivots on one pattern. Going back to 1e-8 at the end checks that the pivots move back and are not left over from the previous matrix. Each sequence reuses one SparseLUPolicy, so every factorisation after the first in it is a refactorisation.